When the chase or bonnet camera turns to face a resting actor, its heading angle is computed partly in extended precision. The result can then differ slightly from the rest of the camera math, which is done in double, and land on a different float. The heading should use double throughout so the camera behaves consistently.

Today ArcTanDegrees takes the atan of the quotient in double. It then casts that value to long double and scales it by 180.0L over GamePi, so the whole result is long double. In TurnRestingCamera's Bonnet and Chase branches, the +180.0L offset also stays in long double before F32 narrows the value to float. The code right after it, the 360 wraparound, converts to double. So the heading path is the odd one out. Its extra precision can round to a different float than a double computation would, mainly near the wrap points and near exact degree values.

I'll make ArcTanDegrees return double and scale by 180.0 over GamePiDouble. That constant probably already exists alongside GamePi, but I should check it is defined to the same value. The +180 offset becomes a plain double too. I also need to find any other callers of ArcTanDegrees that depend on a long double result. A test should run a few dx/dy pairs through the chase preset and pin the exact float CamAngleY, including a dy>0 case and a case that crosses the 0/359 wrap.